Callers of the platform word-wait have failure paths that tests cannot reach, because a wait does not fail on demand. Tests need a way to make exactly a chosen number of upcoming word waits report failure, after which waits behave normally again, so those failure paths get exercised.

Today WaitWhileWord returns Success either at once, when the word no longer holds the expected value, or after the timeout. The Failed result exists, but a test has no way to trigger it. So callers' handling of a failed wait probably never runs under test. I want a test-facing hook, FailNextWordWaits(n), that makes the next n waits return Failed without looking at the word. Counting down is better than a simple on/off switch. A test that injects two failures gets exactly two, and nothing leaks into later waits or later tests. That means checking the counter inside WaitWhileWord and decrementing it, likely atomically, so waits on other threads don't double-consume a failure.

I'll need to declare the hook in the platform header, and any other platform backends probably need the same hook; that still needs a look. The test uses a word of 1 with an expected value of 2 and a zero timeout, a wait that would otherwise succeed immediately. It checks that two Failed results are followed by Success, which pins down both the exact count and the return to normal behaviour.